The benchmark's opening comment describes only the NATS cells. It says nothing about the bus-only baseline that runs before each NATS cell, or about what --split adds. Without that, a reader can't tell how to read each NATS row against the bare bus, or how to separate the gateway's cost from the host's. The launch line for measured hosts is also hard to read.

The header comment explains the single and cluster layouts and what a measured host checks. It does not mention that each NATS cell is preceded by the same cell on the bus alone: a bare libnats publisher with bare libnats subscribers. That baseline is what turns each NATS row into ratios to the bus itself. It also leaves out --split, which adds a run of the gateway with bare subscribers so the gateway's share can be told apart from the host's. The code already branches on cell.bus and cell.bareHosts when it picks the host role in runOverNats, so I only need to document this and point to where the baseline lives, which is probably its own header.

While here, I'll untangle the spawn call. It currently nests the two-level ternary choosing between --bus-host, --gateway-bus-host and --host inside an already long argument list. Pulling it into a local role string keeps the same three-way choice with the same precedence, cell.bus first and bareHosts second. The spawned arguments don't change, so the existing runs should produce identical output. Nothing else needs to change.